Each remembered address keeps a record of the service UUIDs and names it was heard with. Most addresses send just one name or one list, yet their records can hold more room than what was actually heard. Over a drive with 100,000 addresses that adds up to tens of megabytes. Each record should cost only what it holds.

Today `ovk_heard_note` evicts the oldest entry once `OVK_HEARD_UUIDS_MAX` is reached and skips UUIDs already in `h.uuids`. Otherwise it appends straight into `h.uuids` and `h.names` and leaves their capacity to the vector's growth policy. That capacity probably ends up larger than the count, and the slack repeats across every address. My plan is to work out the exact number of new entries first and reserve it inside the existing try, before anything changes. Then the container's growth has nothing to decide, and a failed reservation leaves `h` untouched.

The count skips UUIDs already held, and a packet that lists a service twice adds it only once, so each one counts once against the earlier positions in `a.uuids`. The reservation is capped at the maximum, because eviction keeps the size there. A name reserves one more slot, but only when it is non-empty. The test should check that a first packet with one name and one UUID gives capacity 1 for each. It should also check that a packet repeating a UUID grows the list to three with capacity at most three.